Casting a spell on a mouse click should be detected the same way as any other key press, not through its own per-step pressed bit. The spell tests should drive clicks and held buttons through the shared fake input, keeping the rule that one press casts exactly one missile however long the button stays held.

Right now `Player::updateControl` checks `keyPressedThisStep(VK_LBUTTON)` and `keyPressedThisStep(VK_RBUTTON)` to fire the left and right spells. The tests feed that with `fakeInputSetStepBits` for each step and `fakeInputSetDown` for a held button. That is probably a second notion of "pressed" beside the general key-press query, and the two have to be kept in step. I switch both casts to `keyPressed`. The casting code itself stays as it is: the ahead offset, the side offsets and the `spellUiCtrlHeld` early return.

In the fixture, `step` now signals a press only when the flag is true. After `updateControl` it throws away the pending input events, so a press cannot carry over into the next step and cast twice. That reset is what once-per-press behaviour now depends on. In `OneMissilePerPress` I mark the left button held through `fakeHeld` and not through the old setter. The test still has to pin down that holding the button across five steps leaves `Fireball::instances.count()` at one, and that a fresh press casts again. Other callers of the old step-bit helpers still need a look.